URLs longer than the fixed text capacity are cut when parsed or formatted. A cut URL may end inside the port or the credentials, and then it no longer parses back to the same connection. As a result, long file names and paths (for example ones with many escaped spaces) are silently shortened. I want URLs of any length kept whole: a parsed URL should format back in full, and reparsing that text should give the same host, directory and file. The percent-coding helpers should also change exactly what they promise and nothing else.

Today the fuzz target treats the text capacity as a hard limit. It aborts if FormatUrl returns more than TextCapacity - 1 bytes, and it only checks the round trip when the URL is shorter than that, because a URL cut at the limit may end in the middle of the port or the credentials. It checks the helpers through a fixed char buffer filled by CopyText. DecodePercent only has to avoid growing the length. EncodeSpaces only has to stay within capacity and leave no space behind. Since the connection fields are becoming std::string and ParseUrl takes a std::string, the limit goes away, so the harness should demand more rather than less.

So I drop the capacity checks and always require the full round trip: ParseUrl on the formatted text succeeds, formatting it again gives the same text, and host, file and directory match the first parse. I leave the user and password out of that comparison. For FTP, an "anonymous" user is left out of the formatted URL, so reparsing it does not simply copy the first parse. The helpers now work on strings. A decoded string must be no longer than its input and must contain no NUL, because a decoded %00 would cut the text for any C caller that reads it later. An encoded string must contain no space, and it must be exactly two bytes longer per space in the input. That pins EncodeSpaces down to rewriting spaces and nothing else, which needs std::count and so the algorithm header.

The input still ends at its first NUL before anything runs, matching ParseUrl's own rule. The MaskUrlPassword bound of three extra bytes stays as it is. The unit test that expected overlong text to be cut should now expect it to be kept whole.